Background bitmaps and scenario files are loaded each in their own way. They check size differently, and their error messages are vague or inconsistent, such as "cannot read it" or "cannot open the scenario". Every input file should be read one common way, with the same size limits and clear messages that name the file's kind.

Right now read_bmp_file asks fs::file_size for the size and rejects anything over BACKGROUND_MAX_BYTES, reporting the limit in MB. It then opens an ifstream, reads the whole file into a vector, and says "cannot read it" if the size query or the read fails. There is a small window between the size check and the read: if the file changes in that time, the buffer may not match the size that was checked. The scenario loader elsewhere has no size limit at all and streams lines straight from an ifstream. A shared read_input_file helper, given a kind label and a byte cap, gives both callers the same behaviour. Here the call is InputFile{"bitmap", BACKGROUND_MAX_BYTES}. The scenario side uses SCENARIO_FILE and parses lines from an istringstream.

The helper's own message now flows out through error, so I need to check its wording still reads well where the bitmap error is reported. Once the fstream include is gone, <filesystem> and fs are still needed for find_beside. Tests should cover a file over the limit, a missing file, and a valid BMP that still decodes.